A routine started from a button or the command line cannot be stopped partway through. Once it starts, it runs to its end. Its journal always goes under the site's .talvor/runs, and its report files always go into the working directory. I want an operator to be able to stop a run cleanly, with what it already changed still journaled and undoable. I also want a caller to be able to choose where the run's journal folder and its report files go.

Today RunRoutine takes a form, an entry and a kind. It starts the journal through RunJournal::Start under RunsDir of the current path and runs the entry inside a RunScope that swaps the front end and the file watch. An exception turns into outcome.error, but nothing lets the front end interrupt the routine. The only regular point where a routine hands control back is the status label's assignment, which calls ShowStatus. So I'll have Frontend expose a StopWanted query, defaulting to false. The label throws a RunStopped exception right after showing the text, once StopWanted returns true. RecordingFrontend has to forward the query. RunRoutine catches RunStopped ahead of std::exception, sets outcome.stopped, and keeps the message as the error, so the journal records it like any other error. Changes made before the update stay recorded.

For placement I'll pass a RunPlace whose empty fields mean the current defaults. Start takes an optional runs_dir, while store names stay relative to the work dir. RunScope sets the report folder on SiteFiles and clears it when the run ends. How report files resolve their names through ReportPath still needs a look. A test should stop a run at its first status update. It should check that outcome.stopped is set, that the error is kStoppedText and is shown, that the journal is complete with both changes, and that undo restores everything.